When posting a ledger line fails, the error dialog's title is always the plain word "Error". It says nothing about what kind of failure happened. Failure titles should come from the error itself where it can supply a more specific one, and stay consistent across every posting path that reports failures.

Right now the failure path in this file's Post catches an AppError and hands showFailure only its description string. So the dialog shows the description under a fixed "Error" title, and everything else on the error object is lost before the message box is built. The other posting path, which returns a Result, builds its own title as "Error #%1" from e.number(). The two paths drift apart, and neither can use anything the error might offer.

I want showFailure to take the whole AppError and ask a shared helper, Db::FailureTitle, for the title. Each caller passes its current title as the fallback, "Error" here and "Error #n" in the other file, so when the helper has nothing better the output looks exactly as it does today. The alternative is to keep passing strings and add a title parameter, but that would make every caller work the title out itself. The helper still needs to be written and declared where both files can see it. Tests should cover two things: the fallback is returned unchanged for ordinary errors, and a specific title wins when the error provides one.